Two problems in box creation. A plain file that has a box folder's name blocks every later creation: its number stays the lowest free one and creation keeps failing there. Also, a stored address with surrounding blanks escapes the duplicate check. Creation should skip such files and catch those duplicates.

Today createBox scans the store. Every number from 1 to kMaxNewBoxNumber whose box.log loads is marked taken and its address is compared with the new one. Then it picks the lowest number not taken. A plain file named like a box folder never loads, so its number counts as free. Making the folder there then fails, and the same number comes back on every later call. That is why one stray file blocks all creations. Separately, the comparison uses record.getText(box_field::kAddress) as stored. Only the new address is trimmed, so a stored address with blanks around it, say from a hand-edited box.log, never matches.

I will trim the stored text with trimAddressText before sameTextIgnoringCase. In the free-number loop I will also skip a number when fileExists(boxDirectory(storeDir, n)) is true. I still need to confirm that fileExists is true only for plain files and not for directories. An existing folder whose box.log does not load must stay reusable, as the header comment will say, and that comment needs updating too. A test should place a stray file at BOX_0002 and expect the next box to get 3. It should also check that the leading-blank duplicate is still refused.